If an MDI child window is closed while minimised or maximised, the saved geometry is its minimised strip or its maximised size. An older version already stored such sizes. When the window reopens, it comes back as a thin strip. The window should reopen at the last normal size the user gave it, and an unusable stored width or height should not be restored.

Right now SaveWindowGeometry writes FrameOf(window).geometry() without checking the window's state. For an MDI frame that is minimised, that is the tiny strip, and for a maximised one it is the enlarged area. RestoreWindowGeometry then reads the stored value, passes it through FitToWorkArea and applies it. For a top-level window I can use QWidget::normalGeometry(). An MDI subwindow has no normal geometry it can report, though, so I will keep the last normal rect on the frame myself. An event filter on Move and Resize will record it in a property whenever the frame is neither minimised nor maximised. The filter is installed on the first restore, and saving uses that kept rect.

That fixes new saves, but values already in trg.ini are still strips. I will add a pure core function, IgnoreBelowMinimum. When the stored width is below the frame's minimum, it uses the current width instead, and it does the same for height. Position and font size stay as stored. The minimum is minimumSize expanded to minimumSizeHint. The check runs before FitToWorkArea. Tests should show that a size exactly at the minimum is kept, and that each side falls back on its own or both do together.